Rendering a MIDI file to WAV with `tunedeck --render` always follows the file's own tempo and key. Someone practising along with a piece often wants it slower, faster, or in another key, and today they cannot get a WAV like that. The renderer should accept `--tempo` as a percentage from 25 to 200 and `--transpose` in semitones from -12 to 12. It should refuse anything else with a clear message and without writing a file. Drums must not be shifted. Notes pushed outside the MIDI range should be left out, and the user should be told how many.

The play list is what both playback and rendering work from. `buildPlayList` takes the file, the track selection, a flag and `msPerTick(file)`, and gives back timed channel events, the notes, and the end-of-track marker. It has no way to express "faster" or "higher", so a tempo or key change would have to be bolted on somewhere downstream. That would mean scaling the synth's clock, or rewriting pitches as events go out to the synthesizer. Both options split the logic between the live path and the render path and hide what happened to individual notes. I'd rather give `buildPlayList` a small adjust value, a semitone shift plus a tempo percentage. The list itself then comes out already retimed and retransposed, and every consumer sees the same thing.

Tempo is the easy part: every event time is divided by the percentage over 100. At 200 %, a 480-tick step at 500000 µs per quarter becomes 250 ms instead of 500 ms. The end-of-track marker has to move with everything else, or the render length would be wrong.

Transposition has more edges. Channel 10, status nibble 9, is percussion. There the note number picks an instrument, not a pitch, so drum notes stay exactly as written. Polyphonic aftertouch (0xA0) names a note too, so it has to shift by the same amount as the note it belongs to. Otherwise it would press on a key that isn't sounding. Then there is what to do when a shifted note falls outside 0 to 127. I could clamp it, but that silently plays a wrong pitch and can merge two notes into one key. Leaving it out is more honest. Its note-off has to go with it, so nothing dangles, and it is counted once, not once per event. The play list carries a `leftOut` count so the caller can report it. The note list has to report the shifted pitch as well, so anything displaying notes agrees with what sounds.

On the command line, `--tempo` accepts 25 to 200 and `--transpose` accepts -12 to 12. Anything outside those ranges, or non-numeric, is refused with exit code 2. The error names the range ("25 to 200", "-12 to 12") and no WAV file is created, so a typo can't leave a half-right file behind. When notes are dropped, the renderer prints "out of the MIDI range:" followed by the count on stderr. It should still succeed, because the rest of the piece is fine. The parsing and the message wiring sit outside this test file, so I still need to write them in the program itself.

For tests, one case goes straight at `buildPlayList`. It uses a pitched note with aftertouch, a drum note, and a note at 120 that an octave up pushes past 127. It checks the exact event list at 200 %, that the first listed note reads 72, and that `leftOut` is 1. A second, data-driven case runs the real program with QProcess on a one-second chord that includes that high C. It compares the WAV's frame count against the played time plus the 2 s tail: 1000 ms as written, 500 ms at 200, 2000 ms at 50. The slow, octave-up row also checks the warning text. The refused rows check the range text, exit code 2, and that no file exists. The rendering rows need a General MIDI soundfont, so they skip cleanly when `defaultSoundFont()` finds none. The refused rows don't need a soundfont and still run.